Rotating the view only cycles through three orientations. It never turns the page upside down, so 180 degrees cannot be reached, and the steps do not run in one consistent direction. Rotate should advance a quarter turn each time, the same way round, and visit all four orientations before returning to upright.

Today QAlien::rotate keeps a three-entry table, 0x10003, 0x10006 and 0x10004, and advances m_rotation modulo 3. Starting from upright, repeated calls send 0x10006, then 0x10004, then 0x10003. The 180-degree value is missing, so the view jumps from one quarter turn straight to the other. I will add 0x10005 between 0x10006 and 0x10004 so the order is upright, a quarter, upside down, three quarters. The index then wraps modulo 4. Reordering the existing three values cannot fix this, because the fourth orientation is simply absent. Extending the table is the minimal change, and it keeps the existing m_engine guard.

The bridge test in CommandsBecomeEngineCalls currently rotates three times and expects 0x10006, 0x10004, 0x10003. I will make it rotate five times. It should expect 0x10006, 0x10005, 0x10004, 0x10003, and then 0x10006 again. That fifth call checks that the sequence wraps past upright to a quarter turn rather than stopping or skipping, and it pins the full cycle and its direction.